The SQL-backed serial store and the SQL line reader each keep a private helper for filling in a StoreError and returning false. Each also keeps its own helper for reporting a lost connection with the text "the serial store ADDRESS failed: …". The shared connection code does the same work a third time, inline in its open routine. These copies can drift apart, so the same kind of failure could end up worded differently depending on which reader or store hit it. The failure-reporting and lost-connection wording should be defined once and shared by all SQL store code, with messages and failure kinds unchanged.

Today the serial store class has a static Fail that sets e.kind and e.message and returns false, and a Lost that wraps Fail with StoreFailure::Unreachable and the message "the serial store " + address() + " failed: " plus the database text. The line reader class has the same static Fail, and a Lost that takes a QSqlQuery and builds the same message from q.lastError().text(). SqlConnection::open has a local lambda, fail, that sets Unreachable and the message by hand. That makes three copies of one small idea, and three copies of the lost-connection wording. Nothing is broken yet, but any later change to the wording would have to be made in several places.

I want one free function in the burnwell namespace, declared next to SqlConnection, that sets the error and returns false. I'll call it StoreFail rather than Fail, because a free Fail visible in every file that includes the connection header is too generic and could clash with other helpers. The lost-connection message belongs to the connection, since the connection knows the address. So SqlConnection gets two const lost overloads. One takes a QString and does the work. The other takes a QSqlQuery and passes its lastError().text() to the first, so there is a single place where the text is built. The header then needs QSqlQuery included.

Another option is to put a shared base class under both the store and the reader to hold these helpers. The two classes already derive from different interfaces, SerialStore and LineReader, and both already hold a connection. Delegating through m_connection is smaller and adds no inheritance. The store's Lost becomes a one-line forward to m_connection.lost(e, text), and the reader's Lost forwards the query. Rollback and LostOpt keep calling Lost as before, so their callers don't change.

Every Fail call in both classes becomes StoreFail with the same kind and the same message. That covers unknown lot, existing lot, exhausted lot, bad row, bad state, bad record, schema version too new, duplicate numbers blocking an upgrade, schema creation refused, grant role name checks, missing run id, and a number no longer reserved. The fail lambda in open stays a lambda so its many call sites read the same, but its body now calls StoreFail with Unreachable. I should check that no other file in the project defines its own Fail or StoreFail that would now clash, and that every file calling StoreFail includes the connection header.

Some details to get right. StoreFail takes the message by value and moves it, as the old helpers did, so call sites that build strings with + still work. lost is const, so it must only use address(), which is already const. The store's Lost has to take a QString, because Rollback reads the error text before q.finish() and passes the saved text along. The QString overload keeps that order intact.

A test should pin down that the failure kinds and messages are exactly what they were. For example, looking up an unknown lot still gives UnknownLot with "unknown lot NAME in ADDRESS". A failed statement still gives Unreachable with "the serial store ADDRESS failed: " followed by the database text, from both the store and the line reader. An open against a missing SQLite file with mustExist still reports Unreachable. A check against a store with a newer schema version still reports Schema with the update hint.